In the pick-list search box, when the clerk comes back to the box by clicking into it, or when the code gives it focus, the old text stays there with only the cursor placed. New typing then adds to the old search instead of replacing it. Whenever the box gets focus, its whole text should be selected so the clerk can type over it.

The `PickListForm` event filter already watches key presses on the focused widget and handles Enter. It does nothing on focus. QLineEdit probably selects all by itself only for some focus reasons, such as Tab. A mouse click or a plain `setFocus()` leaves the text unselected. I will handle `QEvent::FocusIn` for `txtSearchStr` in the same filter. This keeps the behaviour with the other search-box handling and avoids subclassing the line edit. Calling `selectAll` directly in the handler fails for a click, because the mouse press places the cursor after FocusIn and clears the selection. So I queue it with a zero-delay `QTimer::singleShot` on the line edit, which needs the QTimer include.

The test should click into the box after leaving it for the grid, then check that "ABC" is selected. It then types a letter that matches no rows and checks that the grid is empty. Enter should then move focus on like Tab, past the disabled Select, to `cmdCancel`. Focusing the box again with `setFocus()` should select "Q", since the box probably uppercases input. Because the selection is deferred, those checks must use QTRY_COMPARE. The test then types "abc" over the selection and carries on to the grid so the original selection still completes.